The frame log should stop taking over the engine's own pixel buffer, because the engine keeps that buffer for its next image. Copying each frame instead would cost a fresh allocation per frame. I want a frame's memory, once that frame has been taken out of the log and nothing else holds it, to be used again for a later frame. The later frame must carry its own bytes and its own size, and frames still in the log must be left untouched.

Today `frameReceived` locks the mutex and calls `frameReceivedLocked`. That either fills a resized vector with grey samples or swaps the adaptor's vector into the frame. The swap hands the log the buffer the engine means to keep writing into, so the log has to make its own copy. I'll read the colour mode under the lock, then do the copy or the grey conversion outside it so the user's thread isn't held up, and relock only to admit the frame. `LoggedFrame::pixels` becomes a pixel-buffer type with `copyOf` and `ofSize`. Copying per frame means allocating per frame at camera rates, so a buffer should go back for reuse once its last holder lets go. Any test helper that assigns into `pixels` directly has to move to `copyOf`. The failure paths that end the acquisition should also wake a waiter on the end.

The test has to pin down reuse and correctness together. After two 4096-byte frames, I take the first one out, and the log's newest pointer holds only the second. A third frame should then land at the first frame's address and be filled entirely with its own value. The second frame must still read its old bytes. A following 4095-byte frame must report size 4095 and the right last byte, so a recycled buffer never shows a stale size or stale contents.